When pqxzel is installed system-wide, with the executable in a bin folder and its shipped files in a share folder, it still looks for the template, update packages, keys and defaults beside the executable, so it cannot find them. Worse, run as root it writes PQXZEL.ini, reports and working lists into the executable's folder. An installed program should read its shipped files from the installed data folder and write only into the user's own folders. A build tree should keep working as it does today.

Today programFolder() serves two purposes. It is where the shipped files are read from: settingsDefaultsPath, keysFilePath and updateFolder all build on it. It is also where things get written. iniFilePath returns the local PQXZEL.ini whenever that file is writable, or is missing and its folder is writable, and Pasta_Relatorios and Arquivo_Lista_Eletivas put their output there too. So an installed binary either misses its data or, when the folder is writable (as for root), writes beside /usr/bin. Testing writability alone cannot tell a build tree from an installation. What can tell them apart is where the shipped defaults file sits. I want programLayout(exeFolder) to return the executable's folder if pqxzel-defaults.ini lies there. Failing that, it returns the folder reached by a relative data path fixed at build time, with a default of "../share/pqxzel", if the marker lies there, and flags that case as installed. Failing both, it falls back to the executable's folder, not installed.

Taking the folder as a parameter lets a test build fake trees and pin down four cases: marker beside the executable; marker only in share (installed); marker in both, where beside wins; and no marker at all. The readers of shipped files then switch to dataFolder(). iniFilePath keeps the local file only when not installed. Reports go to the program folder only in a writable build tree, otherwise to "pqxzel" under the documents folder, created when missing. That means dropping the Session parameter and the beside-the-database fallback. The electives list follows the reports.